In batch mode, the stderr lines read differently from the window's hints. The line about where keno.old breaks uses its own wording instead of the hint's. Every faulty rest-day list gets its own line, with no limit. The newest-row line doesn't say whether its date comes from the draw count or from the dates written in keno.old's lines. Its advice is also a long "vagy… vagy…" chain that is hard to act on.

Wanted: the break line says exactly what the hint says. Only the first few faulty lists are spelled out, followed by a count of how many more there are. The newest-row line names the source of its date and gives plain instructions.

Right now `BreakLine` composes its message on its own. It has a special case for an empty last line when `at_end` is set. Otherwise it decides whether the text at the break is a number, using `DrawNumberText`, a digits-only check, and `kNearDraws` = 5 with `std::abs`. From that it either quotes the line as "nem húzás" or names the draw that should stand there. The window's hint for the same break is worded elsewhere, so the two can drift apart. That separate composition is the root of the mismatch.

Rather than keep two copies of the wording, I'll have `BreakLine` wrap `HintLine` with a new `ListHint::kFileBreak` kind. Its words come from `BreakWords(at, at_end)`, which is declared next to `RestDayListWords` in the header. I prefer this to patching the wording in both places, because one function then owns the sentence and `HintLine` adds the "drawchk: " prefix and newline as it does for every other hint. The near-draws decision, the empty-last-line case and the quoting all move into `BreakWords`, so `kNearDraws` and `<cstdlib>` leave this file.

Two things need a look before I trust that route. `HintLine` has to treat `kFileBreak` like the other word-carrying kinds and emit `hint.words`; the header comment listing those kinds needs updating to match. `HintLine` also lowercases the first character of the text in some branch. I need to confirm what triggers that, so a sentence from `BreakWords` doesn't lose a capital it should keep, or keep one it shouldn't.

For the lists, I'll add `MoreListsLine(int more)`, giving "drawchk: további N szünnaplista is hibás." The cap `kListLinesAtMost` = 2 sits in the header. The batch code that now collects lines into a vector probably stops after that many list hints and appends this line when some remain. `MoreListsLine` should never be called with zero.

`NewestDrawLine` gains a `bool own_date`, placed before `days_old`. When it is true, the line reads "a legutolsó sor (N. húzás) dátuma a keno.old sorai szerint …"; otherwise plain "dátuma …". The after-today branch becomes separate checks the user can work through: the rest-day list, undrawn rows at the end of keno.old, and the clock. The stale branch says what to do in each case and still falls back to ÉÉÉÉ-HH-NN when there is no example. Every caller needs the new argument. Because a bool sits just before an int, I'll check each call site by hand rather than rely on the compiler to catch a shifted argument.

Tests should pin down a few things:
- `BreakLine` equals `HintLine` of a `kFileBreak` hint built from `BreakWords`, both at the end and mid-file.
- The empty-last-line case, a far-off number quoted as no draw, and a near number named as the wrong draw.
- The exact text of `MoreListsLine`.
- `NewestDrawLine` with `own_date` true and false, a negative `days_old`, and an absent example.
- With three or more faulty lists, the batch output shows two list lines and then the "további" line.